When I change the grid colour in the Options dialog and press OK, the setting is saved, but the layout grid keeps drawing with the old colour. It probably stays that way until the application restarts. Pressing OK should make the grid use the colour just chosen straight away, the same way the workbook-mode choice already takes effect at once. I'd also like a test that keeps this from breaking again.

The ID_VIEW_OPTIONS handler on the main frame already saves the sheet's values and applies workbook mode on OK; the existing test OptionsOkSavesTheSettingsAndAppliesWorkbookMode checks both. The grid, though, is drawn with a shared pen that CGD_ResourceManager keeps under kGridPen. That pen is made from the grid colour once, and nothing makes it again when the colour setting changes, so the saved colour and the pen drift apart. I could have the grid drawing read CDS_Properties::GetGridColor on every paint, but the pen is a shared cached resource that other code fetches, so the smaller and more consistent fix is probably to call CGD_ResourceManager::RecreateResource(kGridPen) in the options handler once the settings are accepted. That should happen only on OK. Whether Cancel should leave the pen alone still needs a look at how the handler branches.

The test needs to start from a stale pen. I change the stored grid colour through CDS_Properties::EditSettings, with a callback that returns IDOK, so no pen is remade, and I assert that the pen's LOGPEN colour differs from RGB(1, 2, 3). Then I answer the options sheet with OK through ID_VIEW_OPTIONS and expect the pen colour to match. Reading the pen means casting the resource to CPen and calling GetLogPen, which requires including the CPen header. Afterwards the test puts back the original colour and remakes the pen, so later tests don't inherit the altered state.